When a batch resize sends a picture to an output path that is a device or a pipe (for example a symlink to /dev/null or a FIFO), the staged file is renamed over it. That replaces the device node instead of writing to it. Output to a device or pipe should be written into it, as an ordinary single write already does. Failures should say whether the target could not be opened or could not be written.

Today StagedFile::PutInPlace returns an int. It refuses an empty or folder-like host path and refuses a directory, giving EISDIR. Anything else it renames over. For a non-regular target such as a character device or FIFO, rename swaps out the node itself. The batch caller then reports every failure as kWriteFailed, so "could not open" and "could not write" look the same. I'll make the result a three-way enum (done, not created, not written). For a target that exists and is not regular, I'll stream the staged file through ReplacementFile::Begin/Commit and then remove the staged file, rather than special-casing each file type. Begin failing counts as not created; a read, write or Commit failure counts as not written. The batch code then maps not created to kCannotCreate.

The test should keep the folder check and add a symlink to /dev/full if the host has one. That should give kNotWritten with ENOSPC, and the symlink must still exist afterwards. A later PutInPlace to a normal target should still return done.